Re-scanning a large tree is slower than it should be. For every directory, the native listing hands Python an entry for every file. Python then checks each one against its stored row in the files table, even though on a typical re-scan almost nothing has changed. I want the native side to keep a compact per-directory record of stored stamps and do that check itself. Python should then see only the files that differ, the stored files that have disappeared, and counts of unchanged and total files. Results and reported errors must match the existing Python behaviour in trawl.inventory.

Today `listing` opens the directory, lists and stats it with the GIL released, and returns the directory's (dev, ino) identity with every entry sorted in files-table order. `unchanged` can then pass over files whose stamps match their stored rows. Either way, Python still receives one object per file and compares rows one at a time. Object creation and per-row comparison scale with directory size, not with how much changed. That cost is what I want to remove.

I'll add `_stamped`, which takes a stored blob for the directory and compares it against the listing in a single merge. Both sides are in byte order of the name, so one forward pass splits the stored rows into matches and `gone`. Directories are always reported. A file counts as unchanged only if all of these hold: it has a stamped stored entry, its five stamps (dev, ino, size, mtime_ns, ctime_ns) are equal, it is not one of the inventory's own files, and the scan that last read it is trusted. "Trusted" follows trawl.inventory's `trusted` dict, mapping a scan to a limit, and requires both mtime and ctime strictly below that limit. A limit that overflows a long long makes the scan untrusted. A small cache keyed on the last scan number avoids a dict lookup per file. The return value is (ident, entries, gone, unchanged, files). On a directory-level error the call reports through `failed` and returns None, as `listing` does.

I could instead reuse `unchanged` and hand it rows from the table. That still builds Python tuples for every stored row. A single bytes blob per directory, written by a companion `_stamps_blob`, keeps the stored side opaque and cheap. The format starts with a version byte (`stamps_format`) and uses LEB128 varints with zigzag signs. Dev and mtime are stored as deltas from the previous entry, and ctime as a delta from mtime, because files in one directory share a device and were usually written together. The delta arithmetic wraps through unsigned integers so that no input can overflow a signed value. Rows with no stamps get `flag_unstamped`. These are error records, and every scan should read them again.

The blob must be distrusted. Decoding goes through `ByteReader` and rejects any of the following: a wrong version, a truncated varint, a varint longer than ten bytes, an empty name, a name longer than what remains, a name containing "/" or NUL, names not strictly ascending, or unknown flags. When decoding fails, `_stamped` returns False instead of raising, so the caller can fall back to the row-by-row path. A listed file whose times have seconds outside about ±LLONG_MAX/1e9 cannot be stored in SQLite, so `stored_stamps` yields nothing and that file is reported. The path is checked for embedded NUL with the same message os.open gives.

Other changes are needed. Both functions must be declared in the header and registered in the module's method table for non-Windows builds. `row_stamps`, `stamp_count`, `stamp_mtime` and `stamp_ctime` need to exist where this file can see them. The Python side in trawl.inventory probably needs to store a blob per directory, call `_stamped`, handle the False fallback, and remove the `gone` rows. All of that still needs a look.

Tests should check several things. `_stamps_blob` followed by decoding round-trips, including negative and extreme values and unstamped rows. Each kind of malformed blob yields False. The results match the Python comparison: own names are always reported, unstamped entries are always reported, gone files come out in order, and the counts are right. The trust boundary should be tested at equality, where a time equal to the limit does not stand, and with an overflowing limit.